The "Fade in" and "Fade out" tooltips round the fade percentage by hand, and for some values the number they show is off from the true nearest whole percent. The tooltips should always state the fade length rounded to the nearest whole percent.

Both tooltips in DrawTools build their text with static_cast<int>(fade + 0.5f). That is the usual add-a-half-and-truncate trick, and it has flaws. The addition happens in float, so a value just under one half, such as 0.49999997f, sums to exactly 1.0f and shows as 1 instead of 0. Because the cast truncates toward zero, a negative fade would also round the wrong way. Fade is probably kept in 0 to 100, but I don't want the tooltip to rely on that. Using std::lround(fade) rounds to nearest with halves away from zero, and the long it returns goes straight into std::to_string. It also lets each Tooltip call fit on one line again.

I still need to check that <cmath> is included in this file rather than reached through some other header. FadeSample takes fade unchanged, so only the displayed text changes. Tests are probably not worth adding for this formatting. If one is written, it should cover a value just under .5 and an exact .5, and expect 0 and 1.